Several of the frame test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a time limit (5000 ms by default) runs out. In one file it is called UntilDone, in the others Until. The copies are identical, so any change to how tests wait has to be made in each file, and new test files tend to grow yet another copy. I want one shared waiting helper in the test support namespace that every test uses, so polling behaves the same everywhere and lives in one place.

Right now this file defines a template UntilDone inside its anonymous namespace, just below DebugDialogsFrameTest. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and less than the limit has passed. After that it returns the predicate's value once more. The default limit is 5000 ms. The other debug frame test files have a template called Until with exactly the same body. So there are at least four copies of one loop, under two names.

This file uses it in several places. DebugDialogsFrameTest calls it after ExecuteCommand(32802), waiting for the session to become active, and again when the Coverage or Serial windows are expected to go away. WindowSettingsFrameTest uses it in its start helper, and in the Symbols close check. These waits matter because session start and window teardown happen through the event loop, not synchronously. The helper itself is fine. The problem is only that it is copied.

Every test file already includes the test namespace through test::ExampleFrameTest and test::ExampleSession. So the natural home for the helper is that shared support code, as test::WaitFor, with the same signature: a predicate, plus an optional milliseconds argument defaulting to 5000. I keep the body unchanged: loop while the predicate is false and time remains, processing events in 20 ms slices, then return the predicate once more at the end. That last check matters, because a condition that turns true during the final processEvents call still counts as success. Keeping the same default means none of the call sites here need an explicit timeout. The view-window tests that pass 5000 or 2000 keep passing them. One option would be to leave one file's version as the shared one and have the others include it, but a test source file is the wrong place to share from. Another would be QTest::qWaitFor, but its slicing and final check may differ, so I'd rather not change how waits behave while doing a cleanup.

In this file, I delete the UntilDone template and replace each call with test::WaitFor. This covers the session-start waits, the Coverage close waits, the Serial(0) and Coverage teardown waits, the Start helper in WindowSettingsFrameTest, and the Symbols close wait. The same swap from Until happens in the view-windows, bar-windows and frame test files. The header that holds test::WaitFor needs QElapsedTimer and QCoreApplication. Those includes probably move there. I still need to check whether these test files include them for other reasons before dropping them here.

One edge case is the lambdas that capture by reference and use locals such as dialogs or f. A template that takes the predicate by value still calls it in the caller's scope, so that works. Another is the ASSERT_TRUE streams that add log() output on failure. Those keep working because the helper still returns a bool.

For testing, the changed suites themselves are the check. They must build without any local helper and pass as before. Waits that time out should still fail the assertion instead of hanging. The teardown waits, where Serial(0) and Coverage() return null after the session ends, are a good sign that event processing still happens inside the shared helper. The DragTimer test with its 2000 ms limit shows that an explicit timeout still reaches the loop.